The comments at the top of the SDL window backend do not accurately describe how the event thread waits. They say it checks the program's state "a few times a second," which does not match the actual wait interval. The hint that disables compositor bypass also has no explanation. Maintainers need comments that state the real wake-up behaviour and explain why that hint is set.

The header comment says the window thread sleeps in SDL_WaitEventTimeout and looks at the program's state a few times a second. That is vague, and it understates how often the thread wakes. I'll make it say what happens: the thread wakes for the window's own events and also every 20 ms to check the program's state. Before I commit to that figure, I still need to confirm the timeout passed to SDL_WaitEventTimeout in the wait loop is 20 ms, so the comment stays true. The rest of the paragraph remains as it is: the program thread never pushes SDL events, because SDL wakes a waiting thread by sending an X event to the window, and that can race with the window's destruction.

In the constructor, SDL_HINT_VIDEO_X11_NET_WM_BYPASS_COMPOSITOR is set to "0" with no explanation. That invites someone to remove it. By default SDL asks the desktop to bypass its compositor, as it would for a game, and this window sits among ordinary windows, so I'll say that in a short comment. None of this changes behaviour, so there is nothing new for a test to pin down.